The connection-list source and its neighbouring headers don't follow the project's formatting style. Some function bodies are collapsed onto one line, some enums are written on one line, and some declarations run past the line-width limit. They should be reformatted to match the rest of the code, with no change in behaviour, so that future diffs stay clean.

Two functions in this file put the whole body on the line with the signature: the CConnectionList destructor, which calls closeAll(), and removeOwner, which calls std::erase on m_owners. Most of the other functions in the file open their braces on their own lines, so these two stand out. It looks like a clang-format pass that wasn't applied everywhere. The usual brace style also means one-liners like these get expanded to multiple lines. In the related headers, the same pass breaks the long CConnect and CConnectionCommands constructor declarations across lines and spreads the Resolve enum over several lines.

I'm changing whitespace and brace placement only. Both bodies keep the same single statement, so the destructor still closes every connection and removeOwner still erases the pointer. I'm not touching the short inline accessors in the headers, such as name(). That fits with a formatter that permits short functions in class bodies but expands them in source files, though I should check that against the formatter configuration. No test is needed beyond the existing suite still building and passing unchanged.